The UTF-16 codecvt facet mishandles the bytes it carries over in the conversion state between calls. When those bytes alone make up characters, such as a lone surrogate that gets replaced, the facet can report partial without progress, or wrongly merge them with new input. It should also pick up correctly when the output buffer fills. do_length leaves already-counted carried bytes in the state, so later calls count them again. Both do_in and do_length should leave the same remaining carried bytes in the state, so streams decode consistently across chunked reads.

In do_in, the carried bytes are joined with the start of the input into a head buffer and decoded. When consumed <= carried, the decoded characters came from carried bytes only. Today the code restores the rest of the carried bytes and recurses only if consumed > 0 and taken < input. If all input fit into the head, it falls through, computes pending as head_size - consumed, and returns partial when that exceeds 3. That partial discards characters already written to head_to_next and leaves the state untouched. So whenever consumed > 0, I always store the leftover carried bytes and recurse on the whole input, or stop at head_to_next if the output is full. In that case no input counts as consumed, and the next call emits the characters it completes.

After that, the fall-through only runs with consumed == 0, so pending is simply head_size and the whole head goes back into the state. With room for output, an incomplete character needs fewer than four bytes. More than 3 pending, or input left untaken, means the output is full, so partial is right there.

In do_length, the same carried-only case just rewrote the state, and only when the byte order changed. It used StateBytes(state) + 1 and the full StateCarried count, so consumed carried bytes stayed carried and would be counted again. I copy the remaining carried - consumed bytes from begin + consumed into a small local buffer and always store those with the order, matching do_in. Tests should feed a lone high surrogate followed by a non-surrogate, split across calls, with a one-element output buffer. They should check that do_in and do_length agree on characters and on the bytes left in the state.